The command line can't produce a picture of a section. Only the pattern window in the app shows one. Users want to render a section to a PNG or SVG file from the command line, matching what the pattern window shows, for documentation, sharing, or review without opening the app.

This header declares one Run function per subcommand, each taking a TCommandLine and a TConsole and returning an int. The entries include wav, which renders a section offline, and devices and play. The command table in the other file pairs each name with a usage string, help text, options and argument counts. I am adding a new "draw" subcommand. I declare RunDraw here next to RunWav, with the same signature and a doc comment matching the usage line, so the table entry can reference it. The natural alternative is a flag on wav, but a picture is a separate output, so a separate subcommand follows the existing pattern.

RunDraw itself has to reuse the pattern window's drawing code instead of duplicating it. It should take exactly two positional arguments (FILE and SECTION) plus -o. It should reject widths outside 400 to 16384 and default to 1200. It should pick the format from OUT's extension, or from --format when writing to -o -, and report an error when neither settles the format. Tests should cover those width bounds, the format choice, and the height following from the rows.